The playlist window and the reserved list dialog load their skin bitmaps through a helper of their own in the lists code, while the screen's skin catalog already knows each image's resource path and cut rectangles. Loading should go through the catalog so there is one place that decides where a skin image comes from. A missing image should draw as nothing rather than misbehave.

Today PlayListSkin::Load fills menuIcon, bottomStrip, titleStrip, closeIcon, searchLabel, buttonsNormal and buttonsPressed by calling SkinImage from lists/list_skin.h. ReservedListDlg builds headerOn_ and headerOff_ the same way. The catalog in screen/skin_catalog.h already has SkinResourcePath, which maps an id to ":/skin/<id>.png", and FindSkin. It also declares a struct named SkinImage, so the lists helper's name probably clashes with the catalog's type, and both lead to the same resource files. I'll add a small catalog function, SkinPixmap(int id), that returns QPixmap(SkinResourcePath(id)). The header needs QPixmap for this. Its comment will say that a missing image gives a null pixmap, which draws as nothing.

Both list files then include screen/skin_catalog.h instead of lists/list_skin.h and call SkinPixmap with the same k*Image ids. The members presumably already hold QPixmap, but that needs a check. I also need to check whether anything else still includes list_skin.h before I retire it. A test should check that SkinPixmap loads a known id at the size of its resource, and that an unknown id gives a null pixmap that paints nothing.